When an exported hypertext links to a label in another hypertext, the HTML link names only the other hypertext's page file, so the reader lands at the top of that page and not at the labelled line. Such links should also name the anchor that the other page's own export writes in front of that line, spelt exactly as that export spells it. The same should hold when several hypertexts are exported together as a set, so that cross-document label links work in the finished HTML. If the target page names no such anchor, the link should name the page alone.

Today `HtmlWriter::link_reference` handles an `ENTRY_EXTERNAL` target by asking `external_->file_for(*target.name)` for a file name. It returns `html_reference(file)` if there is one and nothing otherwise. A label reference such as "sib.hyp/Absatz" can at best resolve to the file of the page that holds the label. No `#anchor` is ever appended, so the link opens the right page but not the right place. The writer already emits `<A NAME=...>` anchors for labels on its own pages, so the information exists. It is only not carried across to links that point into another hypertext.

I want the external lookup to return a file and an anchor together, as an `ExternalTarget` from a `target_for` call, not a second query made after `file_for`. Resolving a label already means finding its node through the sibling's REF file. Splitting that into two lookups would repeat the resolution and could let the file and the anchor disagree. `link_reference` then appends "#" and the anchor when one is present. The anchor has to match byte for byte what the other page's export writes, so it goes through the same conversion and `escaped()` treatment as the anchors written on that page. I also need to check that `ExternalLinks` converts the label text in the same way the target export does.

The tricky edge case is a REF file that lists a label under a node spelt differently from the page, such as "KAPITEL 2" when the page is "Kapitel 2". The other export only writes an anchor on a page for labels listed under that page's own spelling. A link carrying "#Fern" there would point at nothing. In that case the link should name just the page file, "../sib/Kapitel_2.html". Label lookup in the link is case-insensitive, so "Sib.hyp/ABSATZ" finds "Absatz". The anchor keeps the REF file's spelling, while the folder keeps the link's own spelling, "../Sib/". A link into a hypertext that does not exist beside the export, such as "other.hyp/Absatz", should keep its current fallback, "../other/Absatz.html", without an anchor.

For `LinksToEntriesThatAreNoPages`, I extend the sibling so that "Kapitel 2" has a second line. Its REF file gets a module that lists "Absatz" at line 1 under "Kapitel 2", and a second module that lists "Fern" under "KAPITEL 2". Then I add four expected links: the plain label, the case-shifted label, the wrongly spelt node, and the missing hypertext. The existing cases, such as the alias "zwei" and the fallback to Start for "sib.hyp/Fehlt", must keep producing the same output.

Those cases compare link strings only, so they cannot show that the anchor actually exists on the other page. I add a second test that exports a.hyp and b.hyp into `set/a/` and `set/b/` the way a set export lays them out. b has a label "dort" at line 2 of "Ziel Seite". The test reads a's Main.html and pulls out the file and anchor of the "../b/" link. It expects the file to be "Ziel_Seite.html" and requires b's page to contain `<A NAME="anchor"></A>` directly before "zwei<BR>". This pins both ends of the link together rather than hard-coding the anchor's spelling, and it asserts that a '#' appears inside the href at all.

While in the file, I rewrap two long `find(...)` calls in `Utf8PagesDeclareAndWriteUtf8` to the formatter's layout, with no change in meaning. The writer source gets the same treatment for its face-name conversion and META header lines.